Each bank's export test file repeats the same checks on the proposed file name, the saved parameters and the extension forced when browsing. It also includes QLineEdit itself. These checks should be covered once for every bank, so each per-bank file only pins down what is specific to that bank's format and listing.

In the Bank14 file, TheFileIsCsbcrDatAndBrowsingForcesDat checks two things. Saving parameters for bank "14" yields row {3} and resource 11013 joined with "CSBCR.DAT". Creating TWagbk14bForm and browsing from "/tmp/PAY" with "*.DAT" gives "/tmp/PAY.DAT". The same pattern recurs for banks 12, 13, 15, 16 and 19, each with its own expected row indices, name and extension behaviour. I want to drop this test here, and the matching ones in the sibling files, so that one place covers these expectations across banks. I still need to check where that shared coverage lives and make sure bank 14's values are in it: {3}, 11013|CSBCR.DAT, and .DAT being forced on an extensionless path.

The `<QLineEdit>` include goes too. Nothing left in this file touches QLineEdit, and the removed test did not use it either. Other bank files still call component<QLineEdit>, so the type probably reaches them through support/bank_export.h, which needs a look before I remove the includes everywhere.